The calendar dialog keeps one central table of which window and field each caller tag fills, so every archive's date fields are listed far from the archive itself. Each archive window, DVD included, should declare its own date, attachment and contact targets where it is defined.

Today the calendar dialog's targetField walks a hard-coded kDateTargets array. The array maps tags like "dvd_scadenza" to frmDVD's txtScadenza, and tags are compared exactly and untrimmed, in order. Adding a window means editing the dialog, which has to know about every archive. I am moving that knowledge into a shared registry in dialogs/Targets.h. Each window file registers its entries through a namespace-scope Targets::add call whose result goes into a const bool kTargets, so registration runs during static initialisation. Calendario then iterates Targets::dates(). For the DVD window that means a Date entry for "dvd_scadenza" on txtScadenza, plus an Attach entry "dvd" for frmDVD, matching the pattern used in the other archives.

I need to check a few things. Static initialisation order has to be safe: the registry probably needs function-local storage, because Targets::add runs before main. Each kTargets is const at namespace scope, so it has internal linkage and repeating the name across files should not collide. I also have to confirm that no entry is lost moving out of the old table. A test should pin down that after startup "dvd_scadenza" still resolves to frmDVD's txtScadenza, that every former tag still resolves, and that an unknown tag still yields nullptr.